Every tlhost test file starts the binary its own way. Each one puts together the `--db` argument and the path to the executable, and decides about environment and output merging, with its own small wrapper or by hand. Some put `--db` before the subcommand and some after it. Some strip `TLHOST_DB` from the environment and some say nothing about it. The tests should all start tlhost through one common helper that takes the working directory, the database and the arguments. That way the database is always passed the same way, and a change in how tlhost is launched needs editing in one place only.

In this check-script test file, the local helper `RunTlhost` adds `{"--db", "check.db"}` at the front of the arguments. It then calls `host::testing::RunProcess(TLHOST_PATH, dir, args, {}, true)`, which is no extra environment and standard error merged into standard output. The JSON case near the end skips that helper. It calls `RunProcess` directly with `--db check.db` written out and `false` for merging, because it has to parse `json.out` as one clean document. The other test files do the same job with slight differences. The CLI test's wrapper documents that it removes `TLHOST_DB`, the demo tests pass `--db` after `demo`, and the Postgres test inserts it before each reader's arguments.

I am moving all of this into a shared `host::testing::RunTlhost(cwd, database, args, options)` in the testing support code. The name clashes with this file's local helper, so the local one becomes `Tlhost`. `Tlhost` only fixes `"check.db"` and passes options `{{}, true}`, meaning no extra environment and merged output, so the table-driven cases and `ImportTask` keep the merged output they read now. The JSON case calls the shared helper with default options. I need to check that the default `ProcessOptions` really leaves output unmerged, as the old `false` did. If it merges, the JSON parse breaks whenever tlhost writes anything to standard error.

There are edge cases in the other callers. The CLI test passes an empty database string, which probably means no `--db` at all, so tlhost falls back to `tlosses.db` in the working directory. The shared helper must skip the flag when the string is empty rather than pass `--db ""`. It should probably also keep the old guarantee that `TLHOST_DB` is stripped unless the options set it. The CLI test's case loop wraps each case's env vector in braces to build `ProcessOptions`, which depends on the first member of that struct being the environment. The Postgres reader loop reported `args[2]` because `--db <uri>` used to sit in front. Without that prefix the subcommand name is `args[0]`, so the failure message has to follow. The demo test passes `target + "/"` as the database, and that still has to reach tlhost unchanged.

No new test is needed. The existing suites are the check: every CLI case should still pass with the same statuses and text. The check-script JSON case must still parse its output and report `compiles` false with status 1. The demo tests must still refuse without `--force` and keep rows with `--keep`. If all of these pass, the shared helper passes the database the way each old helper did.